Every process creation calls into the job break-away check, and today that check reads the mount table to find the cgroup2 folder before it knows whether the calling process is in a job at all. For the common case of a process that is not in a job, this is wasted work on every spawn. The check should answer "not in a job" from the process's own group name alone, and read the mount table only when the group name shows that the process is in a job. Break-away behaviour for processes inside a job must stay exactly as it is.

Right now `BreakAwayTarget` calls `OwnGroupFolder`, which first calls `Cgroup2Mount` to scan the mount table and then reads `/proc/self/cgroup` to find the "0::" line and append its path to the mount point. Only after that does it look at the last path component for `kJobPrefix`. The job test, though, depends only on the last component of the group path, and apart from the root group "/", whose folder is the mount point itself, that component is the same whether or not the mount point is prefixed. So for a process outside any job, the mount-table scan on every process creation buys nothing.

I'll split the work in two: a reader that returns the raw group path from `/proc/self/cgroup` ("/" for the root, empty when there is no "0::" line), and a function that turns a path into a folder, returning empty when the path is empty or cgroup2 is not mounted. `OwnGroupFolder` becomes the composition of the two, so any other callers keep the same result. I'd rather not cache the mount point, because that adds state and staleness questions, while reordering the checks gets the win with none. In `BreakAwayTarget` I test the prefix on the path first. An empty path has no slash and returns true early, as before. Only then do I build the folder, and I return true if it comes back empty, which matches the old behaviour when there is no mount. Since `slash` now indexes the path and not the folder, the parent directory has to come from `own.rfind('/')` on the folder itself.

Edge cases: the root group "/" has an empty last component and cannot match the prefix. A job group with no cgroup2 mount still returns true with an empty dir. Tests should cover three things. A process in a job group still gets the parent folder as its target and still gets ERROR_ACCESS_DENIED when the limits forbid break-away. A process outside a job returns true with an empty dir. A process in the root group behaves the same as one outside a job.